The test file that runs kiv-agent as a real process on Qt's offscreen platform says more than it needs to. Its header, helper comments and test comments restate the same points at length. Several statements are spread over more lines than they need: braces around single-statement loops, environment overrides declared one per line, and a regex constructor wrapped oddly. I want the file tightened to the project's compact style with shorter comments. The three tests must check exactly what they check today, so the file stays easy to scan as more agent tests are added.

The file has three tests. The first waits until the agent blocks SIGTERM and then stops it while a bad-config warning box is up. The second runs the agent under a freshly built Turkish locale and checks that log stamps and command replies stay in English. The third removes every display variable and expects the agent to fail and name kiv-agentd. Two helpers support them. `watches_stop_signals` reads the SigBlk mask from /proc and tests the SIGTERM bit. `ScopedVariable` sets or unsets an environment variable and restores it on destruction. All of this works. The only problem is how much room it takes.

Most of the bulk is comments. The header explains that SIGTERM "closes the window like its Close command" and that the box "waits for an answer". The first test then repeats that the stop request may arrive before the window exists or while the box shows. I want one sentence in the header to carry that, and the in-test comment to go. The helper comments can each become a single line that still says what matters: SIGTERM is blocked once the agent watches for it, and a null value means unset. The Turkish comment only has to give the reason the locale was chosen: different day names and the dotted i.

In the code, the two `for` loops whose bodies are a single `if` can lose their braces. In `ScopedVariable`, the initializer `had(getenv(name) != nullptr)` can rely on the pointer-to-bool conversion, and the whole initializer list fits on the constructor line. I still need to confirm `had` is a `bool` and is declared before `old`, because `old` reads `had` during initialization. Member order decides that, not the order in the list, so I'll check the member declarations and leave them as they are.

Putting several `ScopedVariable` objects in one declaration needs care. Declarators in one statement are initialized left to right and destroyed in reverse order, just as separate statements are. LOCPATH is still set before LC_ALL, and LC_ALL is still restored first. The three display overrides in the last test behave the same way. The `AgentProcess` is declared after them, so it still inherits the changed environment and is still destroyed before the variables are put back. The regex text keeps both halves byte-for-byte. Only the wrapping of the constructor call changes, and adjacent string literals still concatenate into one pattern.

I'm not changing the waits or timeouts. The 10000 for the SIGTERM wait and the 20000 for the exit wait stay. So do the expected log fragment ": kiv.cnf: Error in line 0\n", the "KIV QUIT.\n" reply and the "run kiv-agentd" search. Nothing else in the project should need to change, since no helper signature moves. `ScopedVariable` sits in the anonymous namespace, so nothing outside the file can depend on it.

No new test is needed because behavior is meant to stay the same. The check is that the file builds without new warnings, especially around the implicit pointer-to-bool conversion, and that all three tests still pass. The stop test must still catch an agent that ignores SIGTERM while the box is open. The locale test must still reject a non-English stamp. The display test must still see the hint in the agent's output.